If someone asks the program to end while a screen is being drawn during a radio link, the request can get lost. The link then keeps waiting on the serial port until its deadline runs out. An end request should be honoured promptly, even if it arrives mid-display, so a stuck transfer can be stopped quickly.

Both WaitPortOrKey and AwaitPortOrEnd poll the port together with console.EndRequestFd(), and they count on that descriptor becoming readable to notice an end request. But when a request arrives while the screen is being shown, it has already been taken from the descriptor. Probably the display path drains it and keeps the request as state in the Console. So the poll never wakes up for it, and the link keeps waiting: a keyboard slice or the whole deadline in one function, the full deadline in the other. My fix is to call console.EndIfAsked() in both functions right before building the pollfd set, so a request that was already consumed is acted on first. I could try to make the display path leave the descriptor readable instead, but putting the check at the wait points covers every caller and keeps the descriptor handling as it is.

The tests for the repeater and portable links should confirm that each fault ends within 5 seconds, except the dead-line fault, and should check the link rows through a watch on the pty's program path.